When a lookup reads an object's dictionary whole, the code keeps only where a closing keyword right after the dictionary ends. It keeps nothing about where the dictionary itself starts. Later consumers, such as the object extents and raw object copies, need to know where the dictionary's contents begin in the object's text, just past the opening "<<", so they can work on the dictionary without lexing the header again. The sieved dictionary read should report this start along with the end, for both its plain path and its lexer-driven path.

At the moment readSievedDictionary takes an optional uint32_t objectEnd. On the plain path it fills that from readPlainDictionary. On the lexer path it fills it from headsNoStream's closingEnd. The "<<" is consumed in both paths, and neither one keeps where that happened. In the lexer path the position is already at hand: after lexToken sees the "<<" keyword, source.where() is just past it, and Reader entries is built from that value. I will capture it once as `opening` and pass it on. The header is moving to a DictionarySpan with opening and objectEnd, so I will swap the out-pointer for a DictionarySpan pointer. One struct stays cleaner than a second out-parameter, and the plain reader is being changed to fill the same struct.

Two cases need care. The span must be written only when the result is Built, so both paths write it after every failure check and never leave a partial value behind. objectEnd can still be 0 when no closing keyword follows, and callers probably check that before noting anything. Each call site needs updating: fetchFromHead now hands both offsets, relative to the start of the head it read, to noteDictionary. A test should check that opening equals the position of "<<" plus 2 and that objectEnd is unchanged. It should cover both the plain path and the path that falls back to the lexer.